The C extension functions hamming_distance and check_hexstrings_within_dist show no usable signature: inspect.signature fails or gives nothing, so IDEs, help() and tooling cannot show their parameters. Make their signatures introspectable while keeping the published __doc__ text exactly as it is.

Right now hamming_distance_doc and check_within_doc begin straight with the summary sentence, so CPython has no text signature to give __text_signature__, and inspect.signature on these builtins comes back empty or raises. The fix I want is the convention CPython already parses: a first line naming the function with $module and the parameters, ending in "/" because these are positional-only C functions, followed by "--" and a blank line. CPython strips that header from __doc__, so users reading the docs see the same text as before. I am choosing this over writing .pyi stubs because it makes help() and inspect work at runtime too.

The name in each header has to match the exported Python name, and the parameters have to match what the argument parsing accepts. I still need to confirm that both functions are positional-only and take a, b and, for the check, max_dist. I'm leaving the existing note about "<" alone. A test should confirm that inspect.signature returns those parameters as positional-only and that __doc__ still starts with the original summary line.